Printing a picture that is far wider or taller than the page, such as a 5000×2 strip, gives a page with nothing printed on it, because the short side fits to less than a pixel. Such a picture should always keep at least one pixel row or column, so a blank page does not look like a successful print.

PrintLayout::Compute asks CalcFitSize for the fitted w and h. If the name line overflows the page, it refits into pageHeight − top. It then builds the image rectangle as {0, top, w − 1, top + h − 1}. For a 5000×2 image fitted to a 1000-wide page, the height works out to well under one pixel and probably truncates to 0. The rectangle's bottom then falls above its top, so nothing prints. The same happens to the width of a 2×5000 image.

I'll clamp w and h to at least 1 in Compute, after both fitting passes, so the retry for the name line can't undo it. I'll do it only when both image dimensions are positive, so an empty image keeps its current layout. I'd rather not put the clamp in CalcFitSize, since it is shared and its other callers would still need a look. I also need std::max, so the file has to include algorithm. The tests should cover three cases on a 1000×800 page. A wide strip under isFit should give {0, 0, 999, 0}. The same strip under isShrink with the name line should sit one row high at top 50. A tall strip should give {0, 0, 0, 799}.